When the compression thread keeps up with capture, the work frames still rotate through all four slots, so each new frame is written into the slot touched longest ago and its pixels are usually cold in the caches. The filling side should reuse the frame that was freed most recently. Frames must still reach the compression thread oldest first, none may be lost while a slot is free, and frames must still be dropped and counted once every slot is waiting.

Right now WorkFrames is a plain ring. Free hands out slots_[(first_ + waiting_) % kSlots], Publish increments waiting_, and Release advances first_. The fill position therefore moves forward on every frame. Even when the consumer releases each frame before the next one is captured, the producer writes into a different slot each time and cycles through all kSlots buffers. With frame-sized pixel buffers, that means the caches almost never still hold the slot being written.

I am separating the slot order from the slot storage. waiting_ becomes a small FIFO of slot indices read from first_, with waitingCount_ tracking its length. free_ becomes a stack of indices with freeCount_. Free peeks at the top of the stack without popping it. Publish pops that index and appends it to the waiting queue. Release pushes the oldest waiting index back onto the stack, so it is the next one filled. A consumer that keeps up then stays on a single slot. The drop condition becomes freeCount_ == 0, which means the same thing as the old waiting_ == kSlots. Reset has to refill the stack, and I put slot 0 on top. Publish guards freeCount_ > 0 so a stray call cannot underflow. Because freeCount_ now defaults to 0, I need to check that every owner calls Reset before the first Free. Otherwise every frame would be dropped. The header comment and the member comments need rewording as well.

Tests should pin down several things. A Free/Publish/Oldest/Release loop returns the same slot pointer every time. With frames backed up, Oldest yields them in publish order. The fifth unreleased frame is dropped and counted. Reset restores the empty state with all slots free.